Codes in the membership derivation are compared as text ranges, so values that only sort inside a range are treated as real codes. An evaluation outcome "221" or a punishment "432" (a grouping code) or "4316" currently ends the membership and records a leaving. Only expulsion and the actual removal punishments should do that. The same applies to leaving kinds that have no punishment code. The party tests should pin this down so the wrong leavings cannot come back.

Today a helper called `between` does a plain string comparison against a low and a high bound. `EvaluationBlock` treats outcome "15", or anything between "22" and "28", as a leaving. `PunishmentBlock` treats anything between "4315" and "4328" except "4321" as a leaving. `PartyBlock` adds a punishment for any leaving kind between "221" and "251". As text, "221" sorts between "22" and "28". "432" sorts between "4315" and "4328" because it is a prefix of the upper bound. "4316" through "4320" fall inside the punishment range even though they are not removals. So each of these creates a leaving that should not exist.

Switching to numeric comparison would fix the prefix cases but would still let 4316–4320 through. So I will make the punishment check membership in an explicit set: 4315 and 4322 through 4328. For evaluations and leaving kinds I will let the existing `statuscodes` mappings decide, acting only when `LeavingKindOfEvaluation` or `PunishmentOfLeavingKind` return a non-empty code. That keeps one source of truth. I still need to check that those mappings return empty for every outcome that should not end a membership, including grouping codes.

The tests should cover three cases. An evaluation of "221" must leave `C02.C0221A` and `C03.C0317` empty. A punishment of "432" must write no leaving but still produce its own "432" punishment row. A punishment of "4316" must likewise write no leaving but keep its punishment row. The existing "UnmappedLeavingKindWritesNoPunishment" case with kind "223" should keep passing, and its comment should say that a grouping code in the range makes no punishment row either.